Several source and test files in the shop code no longer follow the project's formatting style. Some lines run past the column limit, and some wrapped lists, calls and ternaries are laid out differently from how the formatter would lay them out. This makes a formatting check fail and makes future reviews noisy, because any real edit to these files drags in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

In the hostile-basket test, the `kSqlPayloads` array lists one string per line. The `rows` and `amounts` vectors in `RowNumbersAndAmountsAreWholeNumbers` are hand-wrapped at points the formatter would not choose, and at least one line there goes over the limit. The `EXPECT_EQ` inside the amounts loop is also split differently from the formatter's layout. The other test files and the basket source have the same kind of drift: over-long lines such as the `kGetLock` and `kReleaseLock` definitions, the `Value` helper and the `BasketLock` construction, and a few wrappings that now fit on one line. The cause is probably edits made without running the formatter, rather than any change in the rules.

I will run the project's formatter over the affected files and accept its output as it stands, not re-wrap anything by hand. Hand-tuning would only drift again on the next formatter run. That means accepting layouts that look a little odd. The payload strings get packed into aligned columns. The `rows` vector goes one element per line while `amounts` stays packed on a single continuation line. The `AddToBasket` ternary breaks inside the first `ExecuteStatement` call. I will not hand-adjust any of these.

The main risk is changing a value by accident, especially a string literal. I will check that every payload, every row and amount value, and every SQL and expected-result string stays byte-for-byte the same. Only whitespace and line breaks should move, and string concatenation across lines must still produce the same text. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report no further differences on these files. Other files may have the same drift and still need a look.